Float working planes are allocated fresh on every render. The old approach made glibc's heap hold on to freed memory, which only helps on glibc and is opaque to the session's memory controls. We want those planes reused between renders on every platform. They must still be released where pooled buffers are: on running out of memory, after an export (keeping only preview-sized ones), when idle, and on close. The session's documentation should say so.

Today the session header says close() and release_memory() release every pooled buffer and return the heap's free memory, and export_jpeg() trims pooled buffers above preview_buffer_limit(). Separately, keep_freed_memory_for_reuse() tunes glibc so freed planes of up to HEAP_BLOCK_LIMIT stay in the heap. That avoids page faults on repeated renders, but it does nothing on other C libraries and the session has no handle on that memory. I am replacing it with a process-wide plane pool (core/plane_pool.h). Plane becomes a vector with PlaneAllocator, try_make_plane builds one, and MorphScratch, the plate planes and box_blur_plane switch to it. Because the pool is process-wide and not a session member, the session cannot own it. So released_on_oom, close, release_memory and the export's Trim destructor each call plane_pool::clear or release_larger_than with the same preview_buffer_limit. The header comments have to say that planes are covered too, and that they are pooled process-wide.

The test parks a frame-sized plane and a 1 MiB plane before each export. It then checks that at least one plane stays and that the kept bytes stay below a frame. It also checks that release_memory and close each leave nothing kept. One open question is other sessions in the same process, which share the pool and so see their planes trimmed too. That is probably acceptable.